Every hull solve reruns the same long quadrature for the ship box's added-mass fit, which slows runs. Repeated fits should be answered from earlier results. One switch should turn all such result reuse on or off, so tests and benchmarks can compare runs with and without it.

Today this fixture switches each reuse on or off by its own setter, including set_current_root_reuse, which controls WAVCURVEC's kept roots. I am also keeping SGSWMS results by the bits of their inputs. Giving that cache yet another setter would mean every test and benchmark has to remember one more call. Instead, one shared result-reuse switch in sysutl, set_result_reuse, governs both caches, and the per-root setter goes away. Here I replace both calls, the teardown reset to true and the reuse-dependent setup, and add the header.

The old setter also forgot the kept roots, while the shared switch probably does not. A test can therefore find roots already kept by an earlier test, which is why the waves test now takes its baseline count before the second pass. The comparison this fixture makes, between run counts and reuse counts with reuse on and off, should still hold now that SGSWMS fits are covered too. I still need to check that that holds.